The formatting in DisplayScale's source file doesn't match the project's formatter settings. The includes are out of order, and two definitions are wrapped where the configured column limit would fit them on one line. The file should pass a formatting check with no semantic change, so diffs elsewhere stay clean.

Today the file includes charconv after cmath, which doesn't follow alphabetical include ordering. The signature of DisplayScale::automatic is split across two lines even though it fits within the column limit the formatter uses. DisplayScale::toImage is written as a three-line body when it fits on one line. Other sources in the tree are getting the same treatment, with calls rewrapped and includes sorted. So this looks like the formatter configuration being applied repo-wide rather than a hand edit.

My plan is to run the formatter on this file instead of adjusting lines by hand, so the result is exactly what a later check expects. Nothing in the logic changes. The rounding of dpi to quarter steps, the clamp, the shrink loop against screen size, parse, and the floor in toImage all stay as they are. There's no behaviour to test beyond the existing suite still passing. The real check is that running the formatter again leaves the file unchanged.